The query dialog is reachable through a process-wide shared instance and free helper functions (queryPassword, querySymbol, querySelection, queryText). These hide which window owns the dialog, and the fallback instance has no language catalogue. Remove this global access so callers use their window's own dialog.

Today QueryDialog keeps a static QPointer behind shared() and setShared(). MainWindow::commonDialog() registers its dialog there, and the free helpers forward to whatever is registered. When nothing is registered, shared() builds a parentless dialog prepared with a null catalogue and kept alive with WA_DeleteOnClose off. That dialog shows untranslated texts and probably outlives every window. I would rather take the global out than fix the fallback, because the helpers let any code reach a dialog without saying which window it belongs to. The remaining callers of the helpers still need a look, and probably have to go through commonDialog() instead.

This test, HelpersUseTheSharedDialog, only checks that the helpers route to the registered dialog, so it goes with them. The start-up tests that looked up the password dialog through shared() have to find it as the active modal widget instead. They should fail after a bounded wait rather than poll forever. Tests should still cover cancelling the password query and retrying it until the password fits.